Large writes to the buffered file writer currently get copied through its buffers in capacity-sized pieces and handed to the worker thread one piece at a time. Block pipelines write whole batches this way. A batch should reach the file in a single system call, so output costs less, and byte order and failure reporting must stay exactly as they are.

Right now FileWriter::Write copies the caller's data into the current buffer. Each time used_ reaches capacity_ it calls Submit, which hands the buffer to the worker. A write several buffers long becomes several memcpys and several hand-overs. When count is at least capacity_, I'd rather skip the buffer: Submit whatever is already buffered, Settle so the worker's write is finished and its outcome taken over, check failed_, and then call WriteAll on fd_ directly from the caller's memory. That keeps the byte order intact. The write runs on the caller's thread, which I think is acceptable because the block pipelines probably keep the other cores busy meanwhile. A failure sets failed_ and stays set. I also bump submits_ so the count still reflects the number of writes.

With this in place the pipelines' kBatchBlocks can go from 1024 to 2048, and their pipeline test sizes move to the new boundaries. The new tests should check two things. First, a mix of small, exactly capacity-sized and larger writes lands in order. Second, on /dev/full, a large write that follows a buffered small one fails, failed() reports it, a later write fails too, and Close fails.